The result-file header code describes each mode's parameter lines by the sample window's input boxes, so the file layer depends on UI box identifiers and box numbers. Each parameter line should instead be described by what it is, an impurity's level or density. Then the file format stands on its own and the box layout can move into the UI.

Right now ParameterFieldsOfModes walks ImpurityBoxesOfMode(mode) and stores, for every impurity, a level field and a density field that carry the UI Box the text came from. Anything that reads a header line therefore needs Box, BoxNumber or BoxCaption, which ties the file code to the sample-box layout I want to move under ui. The header only needs to know the line kind and which impurity it belongs to. So I iterate the mode's impurities directly and give each field a HeaderLine (Level or Density) plus the Impurity. I keep the key lookup through ImpurityKeys, since that already maps mode and impurity to keys. I don't map boxes to impurities inside the file code, because that would leave the dependency in place.

The order must stay the same, level then density for each impurity in the mode's order, or existing files would read wrong. Callers that used field.box have to change too. That covers the test helpers and the save-refusal message, which now has to name the field rather than a box caption. The test should check the (line, impurity) sequence for each of modes 0–2, and that the keys stay as they are, for example AcceptorLevelNoUnit at index 2 of mode 1.